The commentary audio download logic, which resumes a partial file and reports progress as a fraction, is inlined in the map screen's default services. Other screens that play hotspot commentary need the same behaviour. It should live in one shared place so every screen downloads commentary the same way, instead of each one copying it.

Today MapServices::defaults() sets downloadFile to a lambda that builds a platform::DownloadRequest with resume enabled. It calls platform::ctx().http->download with a fresh CancelToken and converts received/total into a fraction, but only when a progress callback exists and total is above zero. It then returns result.ok. Nothing in that code is map-specific. I'm pulling it into a common helper under screens/common, so this lambda just forwards url, file and progress to it. This file then no longer needs the HttpClient include. I could have other screens call MapServices' downloadFile, but that would tie them to the map's service struct, so a free function in the common area fits better.

The behaviour must stay the same. That means resume stays on, there is no progress call when total is unknown, and the boolean result is the same. A per-call cancel token is still never cancelled. The related cleanups move the test WAV writer into a shared helper and the main-loop progress marshalling into AudioPlayerBar, and those also need to compile. Tests still stub downloadFile, so the fixtures shouldn't need any new assertions. Possibly a direct test of the helper's fraction arithmetic is worth adding.